Today the traffic record only exists while a log file is being written. With no log running, every send, answer, line event and port event is dropped at once. Other parts of the program, such as a live traffic view or the plan runner, need to follow the same records, including how each answer ended and which framing read it, whether or not a file is open. Repeat-run figures should go on across starting and stopping a log. The quiet time that ends an answer of a framing without an end mark should be settable, not fixed at 50 ms.

Right now the entry points of TrafficLog that record traffic check IsRunning() first: Sent, Received and RepeatSwitched return early, and Line and Port only write when running. Write formats the record and hands it straight to writer_.Append. The window's LogLineEvent also checks trafficLog_.IsRunning() before building the line-event text. So the answer tracking, the quiet timer and the repeat-run figures only run while a file is open. Anything else that wants to see traffic would have to track answers a second time.

I would rather make the log always do its tracking and announce each record through one recorded signal. Then the file becomes just one consumer. I'm dropping the IsRunning() guards from the entry points and from LogLineEvent. All output goes through a single Record method, which appends to the file only when writer_.IsOpen() and always emits recorded. Plain events get no outcome and a protocol of -1. WriteAnswer builds its record directly so it can carry answer->outcome and the framing position. That position is not in LoggedAnswer yet, so AnswerTracker::Close has to fill in a new protocol field from protocol_. Keeping one path means the file and any listener can never disagree about what happened.

Repeat runs need care, because run_ can now exist with no file open. RepeatSwitched(true) can start one before any log begins. Start calls Stop() first, and then `if (repeating)` would replace that run and lose its figures, so it should only emplace when no run exists. Stop currently writes the run's figures and calls Reset(), which clears run_. If a repeat run is still going, meaning run_ is set and runEnding_ is false, it should keep going. The file gets the figures so far, and a fresh run starts after the reset. A run that was already ending should simply end. I capture that state before WriteAnswer and WriteRun, since those can change runEnding_ and run_.

The quiet interval becomes a default constant, kDefaultQuietMs, plus a SetQuietMs setter. Callers such as the plan runner can then pick how long silence ends an every-byte answer. Tests also need it so they don't wait on the 50 ms default. The grace timer for a finished run is left at kRunGraceMs.

Edge cases I want to think through. The quiet and grace timers now fire without a file. LineFellQuiet and EndRunOnceSettled will produce records that only go to the signal, which is what I want. Stop still returns early when not running. Without a file, an open answer is therefore not flushed by Stop, only by the next send, the quiet timer or a completing chunk. That is probably fine, but callers should know. Port and Line records now emit constantly, so listeners must be cheap. The class comment in the header should say that every record is announced and only appended to the file while a log runs.

A test should create a TrafficLog with no file and a short quiet time, and connect to recorded. It should send, then receive a complete framed answer with a check error, then send again and receive bytes through an every-byte framing that only the quiet timer can end. It should check the order of events, that only RX records carry an outcome, and that each outcome's complete flag and protocol position match what the tracker decided.